When the exact-peaks box in the Tovrin demo is turned off, the traced detail mode reads "seed". That word says nothing about how the waveform is drawn. The non-exact mode should be reported under a name that says what it does: a decimated drawing. Scripts and tests that read the trace line depend on that name.

Today the demo emits a "detail mode=" trace line each time the kExactPeaks box is clicked. The test reads the mode value through TraceValue and expects it to alternate peaks, seed, peaks. "seed" is probably a leftover internal name for the non-exact drawing path. Anyone reading the trace, or writing a check against it, has to guess what it means. "decimated" describes the approximate mode honestly.

The fix belongs where the mode is named for the trace. I don't want a translation step that maps "seed" to "decimated" only at output, because then two names would stay in play. Other places that print or parse the mode string still need a look so they stay consistent. In the test, only the middle expected value changes. The peaks/decimated/peaks sequence still checks that toggling goes both ways and comes back to exact peaks.